The list of header bytes 0–2 that the USB scan test runs through, and the hex naming of its test cases, are written into that one test. Other scan and page-stream tests need the same set of starts and the same readable case names. Copying the list invites the copies to drift apart.

Today the USB scan test keeps `kHeaderStarts` as a plain C array of `sim::usb::HeaderStart`, eight entries from 00 00 00 through FF FF FF. Its `INSTANTIATE_TEST_SUITE_P` name lambda builds the hex name itself with `snprintf`. I want one copy of both in the `scantest` support namespace. The USB scan test already includes `support.h` and the page-stream test can include it, so they can use `ValuesIn(scantest::kHeaderStarts)` and `scantest::hexName`. I make the table a `std::array<HeaderStart, 8>` so it has a fixed size and works with `ValuesIn`.

`hexName` keeps the same format: three `%02X` fields in an 8-byte buffer, which holds six hex digits plus the terminator. Instance names such as `424C4B_GRAY256` therefore stay the same.

A few things follow from the move. `HeaderStart` probably has to be declared in the support header as a three-byte `std::array`. The page-stream test aliases `Start` to it and builds a `constexpr` value from it. This file needs `<array>`, `<cstdio>` and `<string>`. The USB test drops its own `<cstdio>` include and its local table.